The benchmarks set up their own process environment: a temporary settings file, their own ODBC driver registrations and their own idea of the test PostgreSQL port. This duplicates what the tests already do and can drift from it. Each benchmark also repeats the same code to create its database on first run, to open a bare ODBC connection for the baseline measurement, and to report a failure and exit. The benchmarks should use the tests' environment and connection details, and that common code should be written once so the benchmarks stay short and agree with each other.

Today the shared benchmark header does two environment jobs itself. isolate() makes a QTemporaryDir, points platform::Settings at a settings.json inside it, writes an odbcinst.ini naming the PostgreSQL Unicode and SQLite3 drivers, and sets ODBCSYSINI and ODBCINI. pgConnectionString() builds a connection string from TARVENIX_TEST_PG_PORT and falls back to 54329. The tests have their own testenv with the same purpose, so there are two copies of the driver list and the port rule. I want one. The header should say that callers run testenv::init() first in main(), and the connection strings should come from testenv::pgConnectionString(). Then the QDir, QFile, QTemporaryDir and settings includes can go, and the header brings in testenv.h and db/connection.h.

The grid-fetch and catalogue-load benchmarks repeat three other things. The first is makeDatabase's admin step: connect to the postgres database, look in pg_database, and create the database if it is missing. The second is the ODBC baseline: allocate an environment, set ODBC 3, allocate a connection, SQLDriverConnectW with no prompt, allocate a statement, and later disconnect and free all three handles in order. The third is a failure printer that exits with status 1. I am moving these into the catbench namespace as fail(), pgEnsureDatabase() and a small BareOdbc class.

BareOdbc owns the handles. Its constructor connects and calls fail() if the connect does not succeed. Its destructor frees the statement, disconnects, and frees the connection and the environment. Copying is deleted so nothing frees the handles twice. The benchmarks bind columns, set rowset attributes and fetch in very different ways, so I keep the statement handle public instead of wrapping the fetch loop. The class adds only an execute() that converts the QString to UTF-16. A function that returns raw handles would work too, but the teardown would stay repeated, and that is the part that is easy to get wrong.

pgEnsureDatabase() opens the admin connection through testenv's default connection string, which probably points at the maintenance database. It returns whether it created the database, and it now double-quotes the name in the create statement. The current names are lowercase, so quoting changes nothing for them. Table creation stays in each benchmark because it is specific to that benchmark.

There is one edge case to watch. catalogue-load's old check() treated SQL_NO_DATA as success on connect and execute. The new checks use SQL_SUCCEEDED only. For a connect and a select that should not matter, but I want to be sure the catalogue query cannot come back with SQL_NO_DATA. Also, fail() calls std::exit, so BareOdbc's destructor does not run on that path. That is acceptable because the process ends anyway. fail() is marked [[noreturn]] so callers that wrap it keep that guarantee.

Beyond the two benchmark sources, each benchmark's main() has to switch from catbench::isolate() to testenv::init() before the application object exists. The benchmark build targets probably need the testenv source and include path, which still needs checking. To verify, I would run both benchmarks against a fresh server and a second time against the kept databases. The first run should create everything and the second should skip creation. The existing row-count checks (kRows for grid-fetch, kEntries for catalogue-load) should still pass, which shows the bare connection reaches the right database through the tests' registrations.